The character-cleaning test table in SanitizeNamespaceTest.KeepsOnlySafeCharacters has trailing comments that do not line up with each other, so the file does not match the project's formatter output. The file should be tidied to match, without changing any test case.

The case table in KeepsOnlySafeCharacters ends several entries with trailing comments. The three multibyte and invalid-byte cases each have one more space before their comment than the NUL case built with std::string("a\0b", 3). As a result, the comment column is off by one for those rows. This is probably what a formatter run flags, since it aligns trailing comments in a block. I want to remove one space from each of the three rows so all four comments start in the same column. I will not touch the NUL row or change any input or expected string. I will not switch off comment alignment or rewrap the table, because that would be a larger change than the misalignment calls for.

There is no behaviour change. The existing cases still pin the rules: one underscore per multibyte character, one per invalid byte, and NUL and whitespace replaced. No new test is needed. A related input-text test table is being reindented at the same time. Its large-integer case also gets a new expected rendering, "map[n:1e+18]". That is a separate expectation change in another file, and it still needs its own check rather than being counted as formatting.